A document's embedded picture can claim, in its JPEG header, a size far beyond anything the programs handle. A few hundred kilobytes of stream are enough to make the decoder accept a huge claimed size, and such a document has opened with a picture of about 2 GB. A stream of a few hundred bytes can also claim a size just past the limits. Pictures are only meant to be 8 to 3840 pixels on a side. Any picture outside that range should be treated as a damaged document: no picture is produced, opening fails, and the user gets the usual single "damaged" message.

Today the main picture is decoded at whatever size its frame header states, provided the decoder finds the stream long enough to make that size plausible. Nothing checks the size against what the programs actually support. My test file even has a "one pixel" case in DecodesBothLayoutsScrambledAndPlain that expects a 1 × 1 picture to decode. A stream padded with comment segments passes the decoder's plausibility checks, so the only real defence is to read the claimed width and height from the header and refuse anything outside 8..3840 before any pixel buffer exists. A memory cap or a comparison with stream length would not help. Stream length is exactly what the hostile documents manipulate, and a cap would still let through sizes like 4000 × 256 that the programs were never meant to hold.

Refusing the size moves the boundary cases. One pixel is now below the lower limit, so that case leaves the decodable set and the smallest decodable picture becomes 8 × 8. Everything that assumed smaller pictures has to follow. The grey-JPEG golden fixture probably needs to become 8 × 8, and the plugin tests should treat a fixture that claims an out-of-range size the same way as one cut short inside its picture: status 0 and the caller's buffer left untouched. Image annotations need the same check, dropping both their picture and their thumbnail while the rest of the document still loads.

In this file I want a test that pins down the outcome for three cases: the fixture claiming 4000 × 256 in 343 bytes, a 1 × 1 document, and a 3841 × 8 document that is one pixel too wide. For each case, OpenAndDecode should return -1, the DIB handle should stay null, and the host should record exactly one message, equal to kDamaged. I clear the messages before each case so the count stays exact.